The on-screen GUI tests wait for windows and pixels with bounds that vary from test to test. The tab window test uses Qt's default for a window to be exposed and a hard-coded 5000 ms for grabbed pixels to match. Other screen tests use 10000 ms. On a slow or loaded display server, such as Xvfb on a busy CI machine, the shorter bounds can run out before the first frame arrives, and the test fails for no real reason. All screen-bound waits in these tests should share one bound that can be tuned in a single place.

In this tab window test, each skin case calls QTest::qWaitForWindowExposed(&w) with Qt's default timeout. It then retries screen grabs through QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 for three checks: the close glyph in the strip (grab), the add-tab and tab-list areas (grabList), and the drag preview matching its picture (grabPreview). The code's own comment admits that the first frame may reach the server a little after exposure, so timing is already known to be loose here. Other screen tests use 10000 for the same kind of wait, and one of them keeps a local kWindowWait. The numbers drift apart because each file picks its own.

Raising the literals in this file to 10000 would paper over the failure but leave the bound scattered. Instead I want one shared constant, kScreenWaitMs, in a small header (TestWaits.h). This file and the other screen tests include it. The tests use it for the exposure waits and for every QTRY timeout that waits on the display or on device round-trips. The local kWindowWait elsewhere can become an alias of it, so its call sites stay untouched. The 5000 ms bounds here get longer or shorter depending on what the shared value is, and I need to check that value against the slowest of the existing waits. The exposure waits now pass the bound explicitly, so they no longer depend on Qt's default.

The tests' assertions stay the same. The checks on pixels, geometry and saved shots are unchanged, and only the time allowed before giving up changes. Since QTRY returns as soon as its condition holds, a longer bound costs nothing on a healthy run. It only delays the report of a real failure. What the tests should still pin down is the same: the skin colours appear where expected, and the preview comes out no larger than 300 pixels on either side.